CompactSize walks every array and object all the way down, even when a container is exactly as the parser produced it and its compact size is therefore already known. On large parsed documents this repeats work needlessly. Sizing such untouched trees should be cheap, and the result must still match what Write emits.

Today CompactSize pushes every array item and object member onto its pending stack. For each container it adds the brackets or braces plus commas and colons, and then sums each leaf. That visits every node even when nothing has changed since parsing. The reader already records facts about what it built, exposed through Value::read_facts(), including compact_size. The number normalizer can use those facts to skip its walk. So for a container whose facts are still present, I can add facts->compact_size and skip descending. A tree as read cannot hold an unwritable number, so skipping its contents does not hide an error that the walk would report. I check the facts per container rather than only at the root. That way an untouched subtree inside an edited tree still takes the shortcut, while edited parts are walked.

The correctness risk is stale facts. This relies on mutable access to a container dropping its facts, and that needs a look in Value before I count on it. A change deep inside has to invalidate every ancestor's facts, not just the node that changed. Tests should compare CompactSize with Write's output in several cases: as parsed, with the outer levels reached mutably, and reached all the way down. They should also cover a tree edited deep inside, with a longer string set in one place and a raw value pushed in another.